The number that stands for a chosen tax period (its kind and number) is built by hand in the summary window and in the register's period filter, and read back by hand in three places. Month names are also spelled out twice, once with a private English locale in the charts code. There should be one shared way to do each, so they cannot drift apart.

Today Taxsum::offerPeriods and RegisterWindow::fillPeriodFilter store int(part.kind) * 100 + part.number as item data. Taxsum::period, RegisterWindow::applyFilter and exportShown each undo it with TaxPeriod::Kind(code / 100) and code % 100. I give TaxPeriod a code() that is independent of the year, so findData still picks the same part of another year. I also add a free periodFromCode(year, code) that rebuilds the period through taxPeriod. When it decodes, I clamp the kind to the range from 0 to Kind::Month, so a stray code cannot be cast to a kind that does not exist. I leave the number to taxPeriod, and whether it copes with an out-of-range number still needs a look. The operator== on TaxPeriod is probably unused, so I drop it, but the callers need a check first.

For month names I expose monthName(month, shortName) beside dayMonthText, built on the same english() locale. The charts code then loses its own copy. Its tables ask for short names, and its descriptions and TaxPeriod::name ask for full ones. The register window's repeated list-width code becomes one small helper while I am there.

Tests should check that periodFromCode(year, p.code()) gives back p for every entry of periodChoices. They should also check that monthName(4) is "April" and that the short form is "Apr".